The source files in this project do not follow one consistent layout. Continuation lines in long expressions are indented in different ways, and some lines run past the column limit that other files respect. In this NMEA fixture helper, wrapped `+` chains are aligned under the `return` expression instead of using the usual continuation indent. One `fixSentences` call is too long, and the `course` computation is split even though it fits on one line. The goal is for this file to match the project-wide formatting so diffs stay clean and the formatter check passes. Behaviour must not change.

This file builds NMEA GGA/RMC sentences for a simulated drive. `degreesMinutes` and `fixSentences` return long `QByteArray` concatenations that wrap. Those wrapped lines currently start with `+` aligned a few columns in, under the expression after `return`. In `nmeaDrive`, the `course` value from `std::fmod(std::atan2(...))` is broken after the `=`. The `out += fixSentences(...)` call inside the step loop runs as one long line. None of this affects output. It only leaves the file out of step with the rest of the codebase, which is being reformatted to a single style: binary operators leading continuation lines at a plain four-space indent, a line limit of roughly 120 columns, and short statements kept on one line.

I'm applying the formatter's layout rather than hand-tuning each spot, because the same rules are being applied across many files at once. Hand-picked wrapping would drift again on the next run. Concretely: the `+` continuations in both returns drop to the standard four-space indent, and the inner `GPRMC` argument continuation stays aligned with its opening parenthesis. The `course` assignment becomes one line because it now fits under the limit. The `fixSentences` call breaks after `metresPerSecond`, with `course` aligned under the first argument.

Every edit is whitespace and line breaks only. Tokens, operator order, the `'f', 4` and `'f', 1` precision arguments, the `rightJustified(7, '0')` padding, and the `"\r\n"` separators all stay as they are, so the generated sentences are byte-identical. No new test is needed. Any existing tests that compare `nmeaDrive` output should keep passing unchanged, and running the formatter again over the file should produce no further changes.